Pasting into the table only works from the current cell as the top-left corner, so spreadsheet lines cannot fill a selection, and one copied value cannot be spread over many selected cells. Also, a cell still being typed in is lost or mishandled when a question about unsaved work comes up. Both should behave as a person expects.

Today Ctrl+V in tableKey takes the current index as the top left and maps each row and column offset through the proxy. A selection is ignored, so a single copied value lands in one cell only. I move paste into its own pasteIntoTable, which gets the selected cells already in view order (the same shown list the other keys use). When cells are selected, the block goes into them, and a single value fills every one. With one cell selected it still starts from the current cell. The "Nothing was pasted" message should stay. A test should pin down that a one-value paste reaches every selected cell and that a block follows view order.

Separately, confirmDrop and confirmTypedDrop ask about unsaved work while an editor may still hold typed text. That text would be committed later, under the question. So I add storeOpenCells, which stores any open cell as its own undo step before asking. That function still needs writing, and it has to cope with the editor losing focus.